The other-race entry replies are tied to the main lobby window. They pull in the main-screen header just to refresh the money display after an entry fee is charged or refunded, and they find the entry rows under the race-entry area. Reply handling should not depend on the main window's code. The money display still has to update when it is open.

Today OtherRaceEntryDoneReply and OtherRaceEntryCancelledReply adjust State().Member.UserMoney by the request's Fee. Each then calls RefreshMainAmount, which is declared in the frmMainScr header. That compile-time link from reply code to the lobby window is the problem. The same pattern shows up in the stable, cup-entry, race, and profile replies, and they are being untangled alongside this file. The codebase already routes this kind of call through the hook table, as Call(Hooks().RefreshHorseGrid) does in the cup reply. So I'll use Call(Hooks().RefreshMainAmount) instead of inventing a new mechanism or passing the main window around. The entry_rows header is also moving to a shared location, so this file's include follows it.

The order of operations stays the same: count the entrant, adjust money, refresh, then mark the horse or clear slots. The hook must tolerate the main window not being loaded, probably as a no-op. That needs a look in how Call handles an unset hook. Whatever owns the main screen must register RefreshMainAmount, or the display goes stale.

A test should confirm two things after a done or cancelled reply. First, UserMoney changes by exactly the fee. Second, the registered hook fires once, or nothing crashes when no hook is set.